When the odometer's serial adapter is pulled during a recording, reading stops for good and only a generic error row appears. Recording should survive this. The loss should be reported with the system's reason, the line should be retried until it returns, and recording should continue into the same database. Any recording that ends early should say why in the recording status, while capture keeps running.

Today, a failed read in odometer_reader posts "Error reading serial serial_port." and reading stops permanently. The write thread never learns of this. It goes on watching for silence, and after the silence time it reports "Нет сообщений ДПП", which is the wrong diagnosis. An exception from session_.step in on_count is not caught there, and I still need to check where it ends up. A halted session also leaves the loop running. The status field 2 message carries only text, so the window would have to parse strings to follow the recording.

I will give the reader a lost-line handler. The write thread's line_lost closes the reader and tells the watchdog. It logs one error row with the system text and posts an odometer_lost status. Then reopen_line arms a one-second timer on reopen_timer_. On an open failure it closes the reader and rearms, staying quiet, because the loss was already reported once. On success it restarts reading. The session stays in place, so the database stays the same, and the first message afterwards produces the "back" row.

A throwing step is caught. That path posts a `stopped` status through end_recording, sets step_failed_ and stops the io_context. A halted session also stops the loop. Capture is left alone.

Tests should cover these cases. A lost line gives exactly one error row, however many reopen attempts fail. Messages resume into the same database. A step that throws yields one `stopped` status and ends the thread.